Every spot that puts a two-language caption on a Qt widget spells out the conversion from the translated UTF-8 text to a QString by hand. Some files even carry their own local helper for it. We want one shared way to get a translated caption as a QString, so each call site reads the same.

In this panel, Wire builds the dry-run action's caption by wrapping Tr of a BiText in QString::fromUtf8. The same wrapping shows up across the workbench: the record action, the config pages' compare action and source names, and the recording and comparison windows. Those last two each define a private T helper in an anonymous namespace. The duplication is harmless but noisy. It also invites a slip where someone passes the text without fromUtf8 and the Polish diacritics come out garbled.

I'll use the QTr helper from util/ui/language_text.h instead of keeping per-file T helpers. That helper is not in util/language.h, probably so the core language code stays free of Qt. This panel needs the include and the one-line swap. The other call sites change the same way, and their local T helpers go. The behaviour should be identical, since it is the same fromUtf8 of Tr. A test should check that the dry-run action's text matches the current language, including non-ASCII Polish.